The MP3 test fixture keeps its own ID3v1 field struct, and it does not match the one the independent readers use. The ID3v1 tests copy fields across by hand with casts just to build a stored record. The Xing and VBRI header writers in the fixture also seem to be unused now. Make the fixture and the readers share one field type, and remove the helpers that are no longer needed.

Right now the fixture header declares its own ID3v1Fields with Title, Artist, Album, Year and Comment strings, plus a std::uint8_t Track and Genre. The ID3v1 test keeps IndependentReaders::ID3v1Fields for what TagLib reads back. To turn a case into stored bytes it goes through a Stored helper that rebuilds the fixture struct field by field and casts Track and Genre. I'd rather make the fixture's name an alias for the readers' struct. Then a case's expected fields can go straight into ID3v1Record, with no second definition that could drift from the first. That means the fixture header has to include IndependentReaders.h. Inside ID3v1Record the Track and Genre fields are probably wider than a byte, so I need explicit static_casts to std::uint8_t when writing positions 126 and 127. A Genre of 255 and the "Track != 0" test for the 28-character comment both keep working as they do now.

PutXingHeader and PutVBRIHeader, with the PutBigEndian32 they depend on, probably have no callers left. I still need to search the tests to confirm that before I delete them. After that, the ID3v1 test should call ID3v1Record directly, and its existing cases should still pass unchanged.